The benchmark suite doesn't measure the cruise pre-screen at all. It doesn't time checking the current drop during a drop loading, and it doesn't time `dropfix --check` over a whole cruise. The cold overview benchmark also leaves earlier check results in place, so its timing can be skewed now that the overview and the pre-screen share raw-file reads. I want these costs measured and the cold case kept honest.

The benchmark file times the overview open, cold and warm, and the drop loading, but nothing times the pre-screen. The pre-screen now reads the current drop's raw file itself and passes that read to the overview through `takeraw`, so the overview's deepest point costs no second read. That link means the cold overview benchmark has to reset `st.check` to a fresh `CruiseCheck` alongside `st.overview`. Otherwise the cached findings survive between iterations, and `findingscell`, which `fullrow` now calls first, skips the raw read that a cold open really pays for.

I want two new benchmarks. The first runs `checkcurrent` once to warm the reference and then times repeated calls. That is the steady state at every advance after the first, measured in microseconds. The second times the whole `--check` path. `checkcommand` prints and returns an exit status, which doesn't suit a benchmark, so I am splitting it into `readcruise`, which returns false with a reason string, and `cruisereport`, which returns the report lines. The benchmark then builds a fresh heap-allocated `State` each iteration, because State is large. It changes into the cruise directory, aborts if the read fails, and records the report line count as a counter so a silently empty report stands out. Tests should check that `readcruise` fails with the same reasons `checkcommand` used to print, and that the overview's `rawreads` goes up by one when the pre-screen has read a drop.